Writing AcquisitionFrameRate today never fails. A value outside the feature's limits, or not a number, is quietly clamped to 0.1 Hz or 100 kHz and reported as success, so a controller never learns its value was not taken. Such writes should be refused as an invalid parameter, and the rate already in force should stay. The edges of the range should still be accepted. Because the register is 8 bytes wide, a write of only one half must be judged by the whole value the register would then hold. The tests should also stop relying on hard-coded per-feature register offsets.

Today the frame-rate register handler takes whatever double arrives and clamps it. The current test expects 0.0 and NaN to give a period of 10000000000 ns, the 0.1 Hz floor. It expects 1e9 to give 10000 ns, the 100 kHz ceiling. Every one of those writes returns kStatusSuccess. So a controller that asks for an impossible rate is told it succeeded and then runs at a rate it did not request. The XML description already presents AcquisitionFrameRate as a Float over an 8-byte register with limits. A GenICam client reading those limits would expect a write outside them to be rejected.

I am restating the test to pin down that rejection. First I enable the rate at 250 Hz, which is a period of 4000000 ns. Then I walk through 0.0, -5.0, 0.09, NaN, 100000.5 and 1e9. Each write must return kStatusInvalidParameter and leave framePeriod() at 4000000. The list covers just outside each bound and far outside each bound, plus a negative value and NaN. NaN matters because every ordered comparison with it is false, so a check like "rate > max" alone would let it through. The check has to be written so that NaN fails it. After that, exactly 100000.0 must be accepted and give 10000 ns, which shows the upper bound is inclusive.

The register is 8 bytes, so a client may write it 4 bytes at a time. What counts is the value the register would hold after the write: the new half combined with the half already stored. The test writes only the high half of a NaN (0x7F, 0xF8, 0, 0) at the feature's address. Whatever the current low half is, the combined value is NaN, so the write must be refused and the period must stay at 10000. This means the handler has to validate the merged 8 bytes before committing anything, not just the bytes that arrived.

The other part of this work is where feature offsets live. The addr namespace lists every per-channel and device-wide offset as a separate constant. The handlers, the description and the user sets each depend on those numbers. I am moving each feature's offset into a row of the standard-feature tables. The header then keeps only ChannelBase, ChannelStride, DeviceBase and FirmwareVersion. I could leave the old constants alongside the tables, but then there would be two sources of truth that can drift apart.

Instead I am adding a static DeviceModel::addressOf(name, channel = 0). It returns the address of one of the device's own features, using that channel's block for per-channel features, and 0 for an unknown name. The tests switch to it for AcquisitionStart, DeviceReset, the UserSet registers, Width and the frame-rate pair. Width is per channel, so the default channel 0 gives ChannelBase plus Width's offset, as the old expression did. One catch: a misspelled name yields 0, and writing to 0 would fail for a different reason than the test means. So the names must match the table exactly.

The user-set test should still see the same behaviour. Saving to set 2 and loading it back restores a width of 40. Loading the default set gives 64. Saving to set 0 is denied. Selecting set 3 is an invalid parameter. The save and load notifications must still arrive in order. The stream-start tests still write 1 to AcquisitionStart and expect the sender to run only when a sender is set.